When a measured run ends while the driver is still stuck inside a buffer callback, the run leaves everything in memory, including the consumer, so the recording is never finished or closed. The recording should still be completed in that case, with only the parts the callback can touch kept alive.

Today the `measuredRun` destructor tries to detach the processor. If `setBufferProcessor(nullptr)` reports that a callback is still inside, it calls `release()` on the probe, the latency output, the tap and the consumer, and returns. The intent is correct for whatever the callback may reach. The consumer, though, only reads the tap; the callback never touches it. Leaking it loses the end of the recording: `finish()` is never called and the file is never closed. So I keep the probe, the latency output and the tap in memory. I call `finish()` on the consumer when one exists, then reset it.

The order matters. The consumer must finish and be destroyed while the tap it reads is still alive, and the tap then stays in memory for the callback. I use the `leaveInMemory` helper that the driver list and the main run code now use, in place of bare `(void)release()`. The deliberate leak then reads the same everywhere.

A test should hold a callback inside the processor, destroy the run, and check two things: the recording is finished and closed, and the tap, probe and latency output are still usable by the stuck callback.